When a category is deleted on the category page, its items, their side items, its notes, its store overrides and the category row are removed one statement at a time. If any statement fails partway through, whatever was deleted before it stays deleted. The menu is then left half-removed: some side items are gone, or the items are gone while the category row remains. Deleting a category should be all or nothing. After an error nothing should be deleted, and the error should still be reported as it is today.

DeleteCategoryRows first reads the item names of the category with QueryHQ. For each name it runs a delete on MENUITEM for the side items (TypeNo >= 10000 with Remark equal to the name). It then runs four further deletes: the category's items, its MENUNOTE rows, its MenuSS overrides, and the MENUTYPE row by RNo. Each ExecHQ is checked and the function returns false on the first failure. Nothing undoes the earlier deletes, so a failure on, say, the MenuSS delete leaves the items and notes gone but the category still listed. The comment even admits this; it only promises that the error is in Err().

I want the whole body to run in one head-office transaction. There is a transaction helper in menu/hq_transaction.h, RunHQTransaction, and the material-list dialog is being moved onto it in the same way. Using it keeps the rollback and commit handling in one place instead of hand-rolling begin and rollback statements here. The lambda keeps the same early returns of false, and I assume the helper rolls back when the lambda returns false and commits when it returns true. I should confirm that, and also that an error stays in Err() after a rollback so the caller's error report is unchanged.

One detail matters inside the transaction. The current loop deletes side items while the RecordSet over MenuItem is still open on the same table. With a transaction that is riskier: some backends dislike writes on a connection with an open cursor, or the cursor could see its own deletes. So I first copy the names into a QStringList, inside a scope so the RecordSet is closed before any delete runs. Then I loop over the list. A failed query still returns false before anything is written. An empty category simply yields no names. Material usage and automatic notes are still left alone, as before. The comment should now say the delete is all or nothing and that nothing is deleted after an error.

A test should force one of the later deletes to fail, for example the MENUTYPE delete, and then check several things. The side items, items, notes and MenuSS rows of that category must all still be present. The function must return false and the error must be reported. A plain successful delete should still remove every row it did before.